The fuzz harness entry point for the Ondra gateway protocol only reaches the result and carrier-list parsers when a frame parses cleanly. Any input whose framing is rejected stops there, so most fuzz inputs never exercise the payload parsers. I want every input to reach those parsers, while the function still reports whether the frame itself parsed.

Today ParseOndraInput asks a static TOndraProtocol4 codec to ParseFrame the bytes. If that throws EVelTcpConnection, it returns false at once. Only on success does it run TOndraProtocol4::ParseResult on the message and have a TOndraCarriers load the payload, swallowing EVelException. Because the fuzzer mutates whole frames, most mutated inputs fail framing, so ParseResult and LoadFromServerText see little variety. I will move the two payload parsers into a small inline helper that takes a TOndraRemoteMsg. The success path calls the helper on the parsed message. The failure path builds a raw message whose Payload is the bytes read as UTF-8, calls the helper on it, and still returns false. The return value must keep its meaning: the corpus test expects "valid-*" seeds to return true.

For the raw message, Separator keeps whatever its default is, which probably still needs a look. The codec can become const if ParseFrame is a const member. The corpus test should keep asserting that valid seeds parse and that every other seed runs through one of the two paths without crashing.